Several test files each carry their own identical copy of a small RAII helper that sets the OpenMP thread count and restores the previous value on scope exit. The copies can drift apart. Tests should share one definition of this helper so the thread-count setup and restore behaves the same everywhere.

Right now this test file defines `CThreadCount` in its anonymous namespace. The constructor saves `omp_get_max_threads()` and calls `omp_set_num_threads(threads)`, and the destructor sets the saved value back. The same class appears word for word in the Fluka value-source tests and the chunked particle-reader tests. The only difference is that one copy has a comment. Three private copies are simply duplication, and a fix made to one would not reach the others. The project already has a `testkit` include area (there is `testkit/UiCapture.h`), so I'm moving the helper to `testkit/ThreadCount.h` as `testkit::CThreadCount`.

In this file I include that header and add `using testkit::CThreadCount;` next to `using namespace test;`. That way the existing call sites keep compiling with no edits. The shared class has to behave exactly like the local one: save the max-thread count, set the new count, and restore it on destruction. Otherwise the thread-sensitive tests could quietly change meaning. The `<omp.h>` include probably stays, because other code here may still call OpenMP directly. Beyond that, the existing tests that compare results across thread counts are the check, and they should pass unchanged.